Several source units each carry their own private helper that copies a std::string into a freshly allocated, NUL-terminated C string. The copies have drifted: one uses a different allocation path than the others. We want a single shared helper so every char* result is produced the same way.

In this file, reg_sub_parse expands variables and back-references and then passes the result to a local to_heap in the anonymous namespace. That helper xmallocs size + 1 bytes, treats allocation failure as fatal via VK_FATAL_ALLOC, memcpys the whole string and terminates it. An identical copy lives in the misc unit, and the URL unit has its own one-liner built on xstrndup. The URL copy probably stops at the first embedded NUL, while the memcpy copies keep such bytes, so the units can disagree. That still needs a look.

Rather than keep three private copies, I am moving the memcpy version into the misc unit as one exported function. It will be declared in misc.h and documented as keeping embedded NULs, fatal on failure, and freed with free(). Here I delete the local copy, include misc.h and call the shared function. The misc and URL units get the same treatment. A test should check that reg_sub_parse output is unchanged, that an empty string gives "", and that a string with an embedded NUL is copied at full length.